Every place in the add-on that swallows an exception logs it with its own hand-written pair of handlers, one for standard exceptions and one for everything else. The two branches have to repeat the log level and any extra context, and they already differ from site to site: some say "unknown exception!", others "unknown exception;". The entry points in the add-on's main file use a local macro that no other file can use. I want one shared way to log "whatever was caught", at a chosen level with optional extra context, so every site gives the same message shape and is hard to get wrong.

Right now the host entry points here (CheckEnvironment, RegisterInterface, Initialize, FreeData, MenuCommandHandler, PaletteControlCallBack, ModulData_MergeHandler) end their try blocks with a file-local TC_CATCH_ALL macro. It expands to a catch of const std::exception& that logs "exception: {}" at error level, followed by a catch (...) that logs "unknown exception!". CheckRequirementsAndInitManager doesn't use it. It writes the same pair by hand at critical level, because TC_CATCH_ALL hardcodes LOG_ERROR. Many other files also write the pair by hand: RunnableLambda, Settings, the plan data code, the selection cache, the merge factory and so on. Where there is extra context, as in SelectionCache's neig or Manager's mode and modulName, it has to be typed into both branches, and the texts have drifted apart.

The root cause is that deciding whether the exception is a std::exception happens in the catch clause, so every site has to split into two. I want the site to catch (...) once and hand the work to something shared: TC_LOG_CAUGHT(level) or TC_LOG_CAUGHT(level, "; suffix {}", args...). Inside, it can rethrow the current exception under its own try and tell the two cases apart. Then level and context are written once, and both message forms come from one place.

It has to be a macro and not a function. The old comment says the line is logged under the calling function's name, which probably comes from the LOG_* macros capturing the call site. A helper function would report itself. The level is passed as a bare token (err, critical) to match the TC_ASSERT style already used here. Keeping the context as a trailing format suffix lets SelectionCache and Manager keep their "; neigs[i]: {}" and "; mode: {}; modulName: {}" tails. I'm dropping TC_CATCH_ALL instead of redefining it on top of the new header. That keeps a single spelling everywhere, and each entry point keeps its own fallback return after the block. In FreeData that means nine separate try blocks, each still independent, so one failing teardown step doesn't skip the rest.

Edge cases. Most of these functions are noexcept, so the logging path must never throw out of the catch handler, or the host process terminates. The rethrow-and-classify step has to catch everything itself. Logging must also work when the logger isn't set up yet, as in CheckEnvironment, though that's no worse than today. ProcessWindow::IsCancelled has a specific catch of Error<APIERR_CANCEL> that returns true. That clause must stay ahead of the catch (...), and only its two generic branches collapse. ProcessWindow's destructor and the object-release destructor in the plan data code also catch inside, where throwing again would be fatal.

Every file with the hand-written pair needs to include the new header and switch over. Several still include Util/Log.hpp for their other LOG_* calls, so both includes stay there. RunnableLambda only used Log.hpp for the catch, so it can include just the new header. Each site keeps its current level: critical in RunnableLambda, CheckRequirementsAndInitManager and Manager, error elsewhere. Any remaining uses of TC_CATCH_ALL elsewhere in the project need checking before I remove the macro from this file.

A test should pin down four things. A thrown std::exception produces one line at the requested level carrying what(). A non-standard thrown value, such as an int, produces the unknown-exception line at the same level. The suffix and its arguments are appended in both cases. The calling function's name, not the helper's, appears in the output. It should also check that the logging path itself doesn't let an exception escape from a noexcept caller.